A character's picture can be read back from the character rows, but nothing can store one. A character's picture needs to be saved to, replaced in, or cleared from its stored row. An empty picture should leave no picture at all.

CharacterRows already has ReadPicture, which selects the "Picture" column of "pcinfo" for a code and returns an empty QByteArray when no row matches. RowExists checks for a row the same way. There is no matching write, so anything that sets or removes a portrait has no path into the row. I'll add WritePicture(code, picture) next to ReadPicture. It runs a single UPDATE on "pcinfo" keyed by "Code" through db.exec with bound values, the same way the neighbouring queries bind theirs.

The one real choice is how to store an empty picture. Binding an empty QByteArray could store a zero-length blob rather than null. I want a clear to mean "no picture", so an empty argument binds a null QVariant of type QByteArray. ReadPicture already maps a missing picture to an empty array, so a round trip should give back the empty value. Because this is an UPDATE, a code with no row changes nothing and creates nothing. Callers that expect an insert would need to check RowExists first. Tests should cover three things: writing and then reading gives back the same bytes, writing an empty picture leaves the column null, and writing for an unknown code leaves the table unchanged.